Orders sent by e-mail from a form's report should keep every character the user typed. Names like "Łukasz Wąs" and "Zoë Müller", a subject such as "Café 13.00 €", and report lines containing these characters need to reach the recipient unchanged. That covers the From, To and Subject headers, the body, and any section encrypted for the seller, which must decrypt back to the same text. Today the e-mail tests only use plain ASCII, so a mangled accent or euro sign would go unnoticed. Buyers and sellers with non-English names or prices in euros depend on this working.

The only end-to-end check of ReportToEmail today builds an order whose card section is encrypted with a freshly generated 768-bit seller key. It sends the order to the local SMTP sink, writes the received body to a file, and runs the tool's decrypt command on it. All of its text is ASCII. The helpers bridge bytes and text with Latin-1: RunProgram decodes the tool's standard output with QString::fromLatin1, and the saved body goes to disk with toLatin1. For ASCII this makes no difference, which is exactly why nothing so far would catch a non-ASCII character going wrong somewhere between the script, the SMTP message and the decrypted output.

Before I can test accented names and a euro sign, the harness has to stop damaging them itself. toLatin1 cannot represent "€", "Ł" or "ą", so the file handed to decrypt would already be wrong. Decoding the tool's output as Latin-1 would turn valid UTF-8 into mojibake. Both bridges move to UTF-8: RunProgram uses fromUtf8, and the body is written with toUtf8 in the existing test as well as the new one. The key file is only read for its "public=" line, so reading it as Latin-1 stays as it is.

The new test needs its own seller key, so I am moving the keygen-and-parse sequence out of the existing test into a small helper, MakeSellerKey. It runs keygen with the same arguments, opens the file, and returns the trimmed value after "public=". It returns an empty string if the tool fails or the file cannot be opened. A helper can't use ASSERT the way the test body does, so every failure folds into that empty result, and both tests then ASSERT_FALSE on isEmpty. The existing test still needs a status variable for its later RunProgram calls, so I declare it right after the key is made. Each test writes its key and received body to distinct file names so they cannot collide.

The new test puts non-ASCII characters everywhere they can go. The script adds report lines before and inside the encrypted section, and it passes Latin-extended and euro characters to ReportToEmail as recipient name, sender name and subject. The presenter hook checks that EMFromName shows the sender name intact before it clicks send. After sending, the test checks the decoded From, To and Subject headers exactly, that a Date exists, and that Message-ID ends with the sender's domain. It also checks that the body equals the form's report lines joined with CRLF plus a final CRLF. That comparison proves the plain part and the ciphertext arrive byte-for-byte as the report holds them. Finally it decrypts the saved body and expects exactly the four report lines, each ending in CRLF.

The edge cases worth pinning down are the ones encodings disagree on. "€" is outside Latin-1 entirely. "ë" and "ü" are inside it but have different byte forms in UTF-8. Header fields need some encoded-word treatment to survive SMTP, so the sink's "shown" view probably decodes them, and I should confirm that it does. A repeated line inside and outside the encrypted section shows the two paths treat the same text alike.

Whether the mailer and the encryption code already handle all this as UTF-8 still needs a look. If the new test fails there, the header encoding or the bytes fed into encryption are the places to fix. The empty-report test that follows only uses ASCII and should be unaffected by the harness switching to UTF-8.